On Linux, the orderly end of the program is slow and incomplete. It waits up to a second while killed children hand their own children over to it, one generation at a time. While it waits, a thread that is waiting on a killed child can see that child end and react during shutdown. What is wanted: the end kills everything below the program in one go and returns at once. The spared browser session and a newer setup app must still be left alone.

Right now `end_adoptees(limit)` loops over `own_children()`. It sends SIGKILL to every running child that isn't spared, sleeps 2 ms, and repeats until none is running or the deadline passes. The caller passes `kAdopteesEndTime` of 1000 ms. The loop only reaches grandchildren after their parent dies and the subreaper inherits them, so it has to wait for deaths. The cost is a delay, and the waiting lets other threads that are blocked on those children wake and act while the program is going away. Instead, I'll read /proc once, build parent links from each stat line, and walk down from `getpid()`. The walk skips spared processes and their whole subtrees, and collects everything below that hasn't already ended. I'll still descend through zombies, because their children stay below us. I kill that list, then repeat the pass once more, since something may fork between the look and the kill. Nothing gets reaped or waited on.

The signature loses its duration, so `<chrono>` and `<thread>` go. The constant and the call site in the process code change too. The `kill_all_children` comment should now say it returns at once, and the overview should say the orderly end kills every process below us, whatever its session. Tests should check that a grandchild in its own session dies without its parent dying first, that spared subtrees survive, and that the call returns without delay.